The window's end-to-end tests answer real Qt file dialogs and message boxes by catching them as they open. So every save over an existing file has to answer Qt's own "replace it?" question, and the tests check titles, icons and on-screen positions of dialogs that belong to Qt, not to Sondrel. That makes the window tests noisy and tied to Qt's and the platform's dialog behaviour. I want the window's questions and file choices answered from a script without opening real dialogs. The look and placement of the real dialogs should be checked once, in a test of their own.

Today Sondrel talks to the user through free functions: AskYesNo at start-up, Ask when leaving unapplied edits, ShowMessage for a refused number, ReportFailure for failures. FileDialog builds a QFileDialog itself. It sets the accept and file modes, the name filter, the default suffix on save, the directory and the offered file, and it parents the dialog to the owner only when the owner is visible. The tests' ModalScript answers whatever modal widget appears. Because of that, every save over an existing file needs an extra Yes for Qt's overwrite confirmation, and several tests assert the title "Sondrel", the missing icon, and frame centres against the screen or window geometry.

The root cause is that the window reaches straight into Qt widgets, so the tests have no seam below the widget level. I want one interface for everything the window asks: yes/no, a question with buttons and a default, a plain message, a failure report, and choosing a file from a request describing action, filter, suffix, directory and offered name. The window gets it through StartOptions. When none is given, the window creates and owns the real Qt implementation, so the program behaves as before. I considered making only FileDialog injectable and keeping ModalScript for message boxes. That would still leave the geometry and Qt's overwrite question in the window tests, so a single seam is cleaner.

With the Qt dialog gone from FileDialog, the default suffix is no longer added by Qt. FileDialog must append ".sfx" itself when a saved name has no suffix. An empty or absent answer counts as cancelling. The choice of owner (the window when shown, else none so the dialog centres on the screen) moves into the Qt implementation. In the window tests I can then check that the owner passed is the window, instead of measuring frames. The overwrite confirmation belongs to Qt's save dialog, not to the window, so scripted steps lose that Yes. After a save that Sondrel itself wrote, the next save asks nothing, and seen() holds just the file choice.

The script has to outlive the window and exist before it, because the window keeps a reference. So in EditorSession it is declared before the window and created once. Each press, key or start then calls play() to load the steps and clear what was seen, instead of replacing the object. WindowStart builds its own Sondrel and must pass the session's script too. The script should return a sensible escape answer (Cancel if offered, else No, else Ok) when a dialog comes that the test did not expect, or a button that isn't there, and it should fail the test in both cases.

What the script cannot see still needs pinning: the real dialogs' title, missing icon and placement. A separate test drives the Qt implementation directly on a plain widget. It inspects the active modal widget from a zero-delay timer and closes it with Escape. The yes/no before the window is shown should have no owner and stand within a few pixels of the screen's centre, and Escape should mean No. A question over a shown window should have it as owner, sit inside its frame, and treat Escape as Cancel. A save dialog should carry the window as owner, the "OBEL Sound Files (*.sfx)" filter, the offered file selected and "sfx" as default suffix.

The remaining window tests keep checking text, buttons and default buttons, which now come straight from the call. That includes No as the default for the changed-by-another-program question and Yes for "Include KV4 sounds?".